Each camera-pipeline function (global server addresses, image saving, flat-field, sample, and probably others) hand-writes the same chores. It sets its own defaults, records its fields for the settings file, writes load and save wrappers, builds its property-grid groups, and reads values back from the grid by row and column index. The copies drift apart, the index-based readback breaks easily when a row is added, and only some functions guard their fields with a lock. I want each function to declare its persisted fields and editable properties once, and have the shared base handle defaults, persistence, display and apply.

Right now CFGlobal has a Record method that pushes CameraAddress and TemAddress into win::RecordFields. Init calls Register and strcpy's "127.0.0.1" into both fields. LoadSetting calls Init, then LoadSettingsFile with a lambda around Record, then PublishAddresses. SaveSetting wraps SaveSettingsFile the same way. ShowProperties adds a "Server IP" group with TEM and Camera text rows. ApplyProperties reads them back via PropertyGrid.GetText(1, 0) and GetText(1, 1) into PropertyText with sizeof bounds. The same pattern is copied into CFSaveImage, CFFlatField and CFSample, and there the index bookkeeping is longer. CFFlatField also keeps its own mutex_.

I'm moving to declarative tables. Settings() returns a SettingsTable in which each entry carries a name, a byte offset, the field and a default. For CFGlobal that is CameraAddress at 0 and TemAddress at 32, both defaulting to "127.0.0.1". Properties() returns a PropertyTable with the same group and row text as today. The base CFunction then owns LoadSetting, SaveSetting, ShowProperties and ApplyProperties. CFGlobal keeps LoadSetting and ApplyProperties only so it can call PublishAddresses after the base call. The explicit offsets matter: I expect they let the settings file keep the layout Record implied, so existing files still load. Those offsets need a check against the current field sizes. I'm not using a per-class helper that just removes the lambda boilerplate, because that still leaves the grid index mapping in every class.

The base probably writes fields from a worker or UI thread, so there is a shared SettingsLock. CFFlatField switches from mutex_ to it, and PublishAddresses copies both addresses into std::strings under the lock before calling TemIP.Set and CameraIP.Set outside it. That keeps the lock from being held during Set. The cstring and ImageHelpers includes become unnecessary. Tests should cover four things: defaults apply when no settings file exists, an old-format file round-trips to the same values, editing the TEM row in the grid updates TemIP after apply, and a save followed by a load preserves both addresses.